Today a registration analysis either fills the offset map and both profiles, or neither: there is a single switch for the two together. The colour of a pair needs the map but no profile, so it currently pays for profiles it never reads, while a caller that only prints the figures needs neither. I want a caller to be able to ask for the map and the profiles independently. The figures must stay the same either way. Filling a large map should also cost less, because it is gridSize² numbers and is now wanted more often.

Today `completeAnalysis` takes one `mapAndProfiles` flag. When it is set, it sizes `result.map` to n×n and looks up every row and column through `domain.foldedIndex`. After the figures are done it computes the axis and diagonal profiles from `coverageAt`. When the flag is clear, it returns early and leaves both empty. I will split this into `map` and `profiles`, both defaulting to true. The map is filled under `map`, and the early return before the profiles tests `!profiles`. That change runs through the `RegistrationRequest` struct and its comment, the declaration in the header and its doc comment, the closed-form and raster callers, `prepareRasterRegistration`, `analysisRequest`, and the tests that currently clear `mapAndProfiles`. Each of those should clear both fields where it cleared the one.

Since the map now gets built on its own, its fill is worth a second look. The domain is the map folded, mirrored about the centre's column and row. So I only look up rows and columns 0..half. Within those rows, columns past half copy `line[n - column]`. Rows past half copy whole row `n - row` with `std::copy_n`. That is about a quarter of the lookups. This depends on n - column and n - row landing back inside 1..half, which holds if n is twice `half`, as it probably is for the even grid. Row 0 and column 0 are never mirrored targets, so they are still looked up directly. I still need to confirm this holds for odd grids, which are rounded up.

A test should check a map point past half in both directions, such as row 400, column 300 on a 512 grid, against `coverageAtOffset` directly. A data-driven test should also cover each combination of the two flags, checking that the map and the profiles are empty or filled exactly as requested while the figures are unchanged.